When a session fails to start, the agent tries it again on every pass. This happens when docker refuses to run the container or when the relay does not take the tunnel forward up. The same error line and the "Processing new session" line are logged each time, and docker is hit every few seconds for as long as the failure lasts. A failed start should instead be retried after 5 seconds, with pauses doubling up to 5 minutes, for as long as the session stays pending. Each distinct failure should be logged once and the session announced once. A session whose record names no usable relay should not be retried.

Today `provision` logs "Processing new session" on every call. If anything throws, it logs "Failed to process session ... : <what>" and returns with nothing recorded, so `is_handled` is false on the next pass and the agent loop starts over. The tunnel branch lumps two cases together through `!(tunnel && tunnel->alive())`. In one case no tunnel object exists at all: the record has no usable relay, or ssh can't be run. In the other, ssh ran but the relay didn't take the forward up. Both report a tunnel failure, remove the container and log. The first case can never succeed on a later try. The second may succeed once the relay comes back.

I want per-session retry state guarded by `lock_`. It holds the time the next try may come, the current pause and the failure text last reported. The natural place to gate retries is `is_handled`, because the loop already uses it to skip sessions. It should return true while the session is provisioned or while now is earlier than its retry time. Once the pause passes, the loop provisions the session again. I could have added a separate check in the agent loop, but `is_handled` is already the single place the loop asks "leave this alone?", so extending it keeps the loop unchanged. A helper, `note_failed_start`, sets the pause to 5 s on the first failure and otherwise to double the previous pause, capped at 300 s. It stores the failure and returns true only when the failure text differs from the one last reported, which is how each kind of failure gets logged once. On a retry, `provision` checks whether a retry entry already exists and skips the "Processing new session" line if so. On success it drops the entry, so a later failure starts again from 5 s.

For the live-tunnel case I split the condition. When a tunnel exists but isn't alive, I take the session out of `sessions_`, terminate the tunnel and remove the container quietly, then note the failure under the fixed key "tunnel". The backend report and the error line happen only when that note is new. When no tunnel exists, the old behaviour stays: report, remove, log, and no retry. In the catch block I trim trailing newlines from the exception text first, because docker's stderr may end with one and the "; it is tried again later" suffix has to sit on the same line. There is one edge: the exception may come after the session was already entered into `sessions_`. The plain error is logged then, without scheduling a retry, since the session is handled and another path owns it. `is_handled_now` looks only at `sessions_` for this. Plain `is_handled` would be wrong here, because it now also counts a pending retry.

Retry state has to be cleared in the other places that forget sessions. `check_ended` drops the entry when a session is no longer pending. Nothing is running for it, so there is nothing to tear down beyond what is already done. `forget_all` clears every entry so a fresh start tries every session at once. The header comments for `provision` and `is_handled` need updating to describe the retry policy.

The test uses a fake docker whose `run` prints "Cannot connect to the Docker daemon" and exits 1. The error line should appear with the full docker message and end with "; it is tried again later". A second `run` should follow. The gap before the third should be about 10 s: I'll allow at least 9.5 s, since passes come every few seconds. The failure line and the "Processing new session" line must each appear exactly once, and `handled_count` stays 0. This replaces the old test, which expected the error twice.